When `osago export` opens a register, any warnings that come up while opening it never reach the user. Other commands that open a register (copy-register, report, backup, restore) have the same gap. Export should report those warnings on its error stream, labelled as coming from export, before it writes the file.

Today `runExportCommand` opens the register, stops with "osago export: " plus the error if the open fails, and otherwise goes straight to building a `RegisterRowStream` and calling `exportRegister`. Whatever the open has to say besides success or failure is dropped. The same happens in copy-register, report, backup and restore. I want one shared helper in commands/RegisterWarnings.h, `tellOpenWarnings(errors, commandName, {databases...})`, so every command reports these warnings the same way. Writing stream output separately in each command would let the wording drift apart. The helper takes a list of databases because copy-register has a source and a target.

In export the call goes right after the failed-open check, so `opened.value` is known to be valid, and before the rows are read. Warnings then go to `errors` and stay out of the exported output. A test should open a register whose open produces a warning, probably one reached through a passworded role, run export, and check that the warning shows up on errors while the file is still written. A clean open should print nothing.